The picture editor dialog always opens at its default size and position. If someone enlarges it to work on a large photo and then closes it, the next edit opens small again. The dialog should reopen where and how large the user last left it.

Right now frmMain::Edit builds the dialog, sets the picture file and script, and calls exec(). Nothing restores a previous placement before showing it, and nothing records one afterwards, so every call starts from the size the constructor gives. The project already has core::UserSettings with restoreDialogPlacement and savePlacement. I use those and do not write QSettings handling here, because I probably want the same storage, keying and test-folder override that other dialogs use. I pass editor.size() as the fallback so a first-time user still gets the default chosen for large photos. The key is the fixed string "Objektgrafik". Saving happens after exec() returns, whatever the outcome, so a cancelled session still keeps its size.

The test should point UserSettings at a temporary folder with useFolder, so it never touches real user settings. It then opens the editor, checks that the first size is 900×640, resizes it to 1200×760 and rejects it. A second open must come up at 1200×760.